When a buyer reads a price in a currency other than their own and their locale puts the currency code after the number (the C locale does), the code runs straight into the amount, e.g. "12.50EUR". It should read as "12.50 EUR", with a non-breaking space, the same way a leading code is already set apart.

Today buyerPrice takes the code path for any foreign currency and calls toCurrencyString with the code as the symbol. If the result starts with the code, it inserts a non-breaking space after it. It never looks at the end of the string, so a locale that writes the code after the number, C among them, gives a price where code and amount read as one word. The existing check also inserts the space without asking whether one is already there, so a locale that supplies its own gap could end up with two. I will only insert when the character next to the code is not whitespace. I will then add the mirror case: if the price ends with the code and the character before it is not whitespace, put the space in before the code. The own-currency path using the sign stays as it is.

For the test, I'll add a row to priceAsABuyerReadsIt_data that uses QLocale::c() with "12.5" and EUR. It expects "12.50\u00a0EUR", which pins down both the trailing position and the non-breaking space. The existing rows still cover a leading code ("EUR\u00a05.00"), the reader's own sign, whole units for JPY, and the no-number and no-price cases, so those should all keep passing.